The car presentation only gets a rumble device when it is built, so a controller attached once the race is running never rumbles. Even when one is present, hard landings give no jolt. The car's stunt tracker also has no way to play the stunt success and wipe-out sounds. The crumpled body that the damage model dents toward, and the body materials kept for repairs, are never handed back when the car goes away. Rumble should reach a controller attached at any point, stunts should sound, and damage resources should be freed with the car.

Today the constructor copies `services.forceFeedback` into `feedback`. `AfterCollisions` then points each wheel's `WheelEffects::forceFeedback` at that same service device, but only while `car.isPlayer` holds. `ForceJolt` bails out for non-player cars and re-points wheel 0 before jolting. So the device is fixed when the presentation is built, while the race attaches the controller later. The per-frame reassignment is extra work that only exists to follow the player flag.

I'm removing the device from `PresentationServices` and adding a `VehicleFeatures` override, `SetForceFeedbackDevice`. It hands the device to `feedback.SetOutput` and to every non-null wheel effect. Who owns the controller becomes the race's decision. A car without a device simply has null outputs, which is why `ForceJolt` and the landing path can drop the `isPlayer` test. I considered keeping the device in services and refreshing it each frame, but that keeps the player check scattered and still can't hear about a later attach. `ForceJolt` keeps its null check on `wheelEffects_[0]`. In `AfterCollisions` I add a jolt of `kLandingJolt` whenever a wheel's `landing` is at least `kLandingMedium`, next to the existing landing sound. Callers that filled `forceFeedback` in services, and `RaceSession::AttachForceFeedback`, have to move to the new call.

For stunts, `LoadSounds` also loads the stunt samples and installs `car_.stunts->playSound` as a lambda. The lambda plays `kStuntSuccessSound` or `kStuntWipeSound` depending on the flag. It captures `this`, so the destructor clears `playSound` first, before stopping sounds. The tracker belongs to the car and can probably outlive the presentation. The lambda dereferences `sounds_`, so I still need to check that `LoadSounds` returns early when there is no sample source; otherwise it would install a callback with nothing to play through.

The damage model is built elsewhere. It keeps closures holding raw pointers to the body's first LOD mesh and to the loaded damaged model, and it keeps referenced body images for restoring materials. The presentation records `damagedModel`, `bodyMaterials` and `damageOwner`. The destructor resets `car_.damage` before giving back the damaged model or the images, so no closure survives the crumpled mesh it points at. When an owner was recorded, it then releases the damaged model and each image reference. A null `damagedModel` is skipped, but the owner is recorded even when loading failed, so that check matters. Finally both fields are cleared.

One ordering detail: `body.reset()` already runs earlier in the destructor, ahead of the damage reset. That is fine as long as nothing calls the damage closures between the two steps, and within the destructor nothing does. The header needs a forward declaration of `render::ImageResource`, the new members, and `kLandingJolt`.

Tests should check that setting a device reaches `feedback` and every wheel, and that setting null silences them. A medium landing should produce one jolt, and a lighter one should produce none. After the presentation is destroyed, `stunts->playSound` should be empty. The damaged model and every body image reference taken should be released exactly once, and a car with no damage model file should release nothing.